The tests for the sinfo store only check a record that is too short for its layout. A record longer than its layout is not tested, and it should be refused with EINVAL and logged, the same way a short one is. A listing with qnst_sinfo_list and qnst_sinfo_next inside a caller's transaction should also not block other transactions. Today another transaction may be unable to rewrite records the listing has already passed while the listing stays open. Long scans over many records are normal, so writers must not stall behind them.

The damaged-record part of `RefusedAndDamagedRecords` writes a single 10-byte record under key 2 with a raw `put`. It then expects `qnst_sinfo_get` to return EINVAL, `list` to stop with EINVAL, and two error lines from `kSource`. Only the short case is covered. A record with extra trailing bytes would probably be read without complaint if the size check is a lower bound and not an exact match. That would hide damage just as easily as a short record would. I want both sizes handled the same way, so I will run the same steps in a loop over 10 and 30 bytes. I will use a 30-byte buffer, pass `bytes` as the data length, and tag the two EINVAL expectations with the size so a failure shows which case broke. If the long case fails, the read path in the sinfo code needs its size test changed to exact equality for both the point lookup and the cursor step.

The second concern is locking during a listing. A cursor opened under the reader's transaction with default isolation probably keeps a read lock on every page it has visited until the transaction ends. A long scan then shuts out any writer on early records. The likely fix is for the listing cursor to read at read-committed isolation, so locks on passed pages are released as it moves on. Someone could suggest running the listing outside a transaction. I would rather not, because the API takes the caller's transaction and callers depend on that. Read-committed keeps the caller's transaction and only limits how long locks are held.

For the test, I insert 2000 records in one transaction with `with_txn`. That should span many pages, so record 1 is far behind the cursor's final position. A reader transaction opens the listing and steps with `qnst_sinfo_next` until `ino` comes back 0, which the listing uses as its end marker. I check that exactly 2000 records were counted. While the cursor is still open, a writer starts with `DB_TXN_NOWAIT` and rewrites record 1. The no-wait flag matters: if a lock is still held, the test fails immediately with an error instead of hanging. The writer then aborts so the data stays as it was, and the listing is closed with `qnst_sinfo_end` before the reader commits. Closing in that order also checks that ending a cursor after another transaction has touched its range still returns 0.

An edge case is that a lock may remain on the page where the cursor currently sits. That is why the rewritten record is the first one and not the last. The test should only assert that passed records are free.

Related changes in other stores harden damaged-record handling the same way, and shared bench helpers move into a common place. I still need to check that the sinfo implementation's cursor flags and its record-size test match what these tests now expect.